A domain list entry does not match pages it plainly names. Text such as "a.example /x" or "a.example :80" comes out with a trailing space in the host, so it never equals the line "a.example" that the list saves. Separately, the lists silently delete any line that names no host name (for example one with two colons), whether it comes from the ini, the editor or a question, which throws away what the user typed. Hosts should be compared without stray spaces. Lists should keep such lines as written, dropping only lines a save cannot write and lines naming "null".

Today NormalizedHost trims the whole text, strips the first "http://" and "https://", and cuts at the first '/'. It then finds the port with PortStart and refuses the text if there is no valid port start or if HasControlChar finds a control byte. Without keepPort it cuts at the port. Nothing trims what is left. So "a.example /x" normalizes to "a.example " and "a.example :80" to "a.example ", while the line "a.example" normalizes to "a.example", and they never compare equal. The fix is to trim again after the cut at '/', and to trim the host part in front of the port before deciding whether to keep the port. With keepPort I rebuild the result as the trimmed host followed by the port.

I move the control-byte check ahead of that second trim. Trim probably strips more than spaces, and a control byte sitting just before the '/' would otherwise vanish and let the text pass. The check should therefore see the text as it was cut, not as it looks after trimming.

The second problem is DropBarredLines, Add and Insert. They refuse every line that ClassifyPage calls Barred, and that includes any line naming no host name. That is too broad for the user's own lines. Such a line can be saved without trouble, and since NormalizeDomain gives it an empty host it simply matches no page. What must really be refused is a line a save cannot write, meaning one holding a control byte anywhere, plus a line naming "null". I would rather state that rule in one small predicate than reuse ClassifyPage. ClassifyPage stays as it is for pages, where a missing host still means the page is refused and never asked about. Its comment needs rewording, and so does the header text on TDomainList and on Add's -1 answer. The NormalizeDomain comment should also say that the host itself is trimmed. Other places that may rely on lists never holding no-host lines still need a look.

Tests should pin down several cases. "a.example /x" and "a.example :80" must normalize to "a.example". With keepPort, "a.example :80" must give "a.example:80". A bracketed IPv6 host with a port must still work. A control byte right before the '/' must still make the text refused. A line with two colons outside brackets must survive loading and Add, while "null" in any letter case and a line with a control byte must be dropped, with Add answering -1.